The host tool's printed output has a few rough edges. Parameter lines carry a stray trailing space when a parameter has no unit label. The attenuation table can print "-0.00 dB" for frequencies that pass essentially untouched. When no output path is given, rendering "take.wav" writes "take.wav.quietline.wav", a doubled extension that looks wrong and sorts badly. The output should read cleanly: no dangling space after an empty label, near-zero attenuation shown as 0.00 dB, and the default output named "take-quietline.wav" next to the input. The default-signal case should still write to the working folder.

Parameters are printed in two places: printParametersAndPrograms and renderCommand. Both put a literal space between parameterDisplay and parameterLabel. Many parameters have an empty label, so the line ends in a trailing space, or a triple space before the "(not automatable)" note in the first case. The clean fix is to print the separator only when the label is non-empty. I read parameterLabel into a local once, then pass either "" or " " as an extra %s ahead of the label. I keep the existing field widths so the columns still line up.

For the default output name, the current expression appends ".quietline.wav" to o.in whole. I want to strip the extension and add "-quietline.wav". A small helper, defaultOutputName, keeps the ternary in renderCommand readable. It also keeps the empty-input case in one place, and that case still returns "quietline-default.wav". The subtle part is deciding what counts as an extension. A dot in a directory name such as "dir.v2/take" must not be treated as one. So I only accept the last dot if it comes after the last '/'. Input with no extension gets the suffix appended directly. I check only '/' and not backslash. That suits the paths this tool is probably used with, but Windows-style separators would still need a look. A hidden file like ".take" would lose everything after the dot and become "-quietline.wav". That is an odd corner, but acceptable for a dev tool.

The attenuation table prints measureAttenuationDb with %8.2f. A flat response measures as a tiny negative value, which rounds to "-0.00". I clamp values whose magnitude is under 0.005 to 0.0, since that is exactly the range that rounds to zero at two decimals. Anything that would show a real nonzero hundredth passes through unchanged. This needs std::abs on a double, so I include <cmath>, which makes sure the floating-point overload is used and not the integer one.

I considered trimming trailing whitespace after formatting, or normalising -0.0 with a sign check. Conditional formatting is simpler, and it handles the label case in the middle of the line where a trim wouldn't reach. The threshold approach catches tiny negatives like -0.001 as well as the exact -0.0, so it also covers the rounding case.

Tests should pin down defaultOutputName: "take.wav" gives "take-quietline.wav", "take" gives "take-quietline.wav", "a.b/take" gives "a.b/take-quietline.wav", and an empty input gives "quietline-default.wav". If output is captured, check that a parameter with an empty label prints no trailing space, and that a passthrough frequency prints " 0.00 dB" and never "-0.00". Any docs or scripts that expect the old ".quietline.wav" name will probably need updating.